The product now goes by "Paxmere-Kestrin", but the event log dialog's title still says "Paxmere - Event Log". It should read "Paxmere-Kestrin - Event Log" so that it matches the product name and the other dialogs' titles. Users should see one name everywhere.

Today CDlgEventLog's constructor passes the literal "Paxmere - Event Log" through _() into Create. The other windows are being renamed the same way: notifications, notification, project, active task, active transfer, host details, new connection, and the password-file message. The event log has to follow so that every title keeps the "Product - Purpose" pattern. The simplest fix is to edit the translatable literal in place. A shared product-name constant spliced into each title is possible, but it would turn every title into a format string and change what translators see. It is better to keep each title a complete literal string for now. Existing catalog entries keyed on the old msgid will stop matching, so the translations probably need refreshing.

Nothing else in the constructor changes. The saved geometry, the position fallback, the style flags and the placement keeper all stay as they are. The event log test helper WithEventLog compares dialog.GetTitle() with the exact string, so it has to expect "Paxmere-Kestrin - Event Log". That check should stay an exact match.